Two problems in the skinned file list. Rows whose details a sort reads first, such as rows not drawn yet or rows after F5 or a new mask, show blank columns in the details view. Touch-pad wheel input, which comes in parts of a notch, scrolls a whole column in list view. Scroll bars, list boxes and the memo should also move once per whole notch of wheel input.

Today DisplayInfo loads an item's details only when DetailsLoaded() is false, using max(ColumnCount(), 1). The sort's FactsOf loads just 3 columns when nothing is loaded yet. A row the sort touches first is then marked loaded with too few details, and the later columns stay empty. I want one LoadDetails(item, least) helper that reloads whenever DetailCount() is below max(ColumnCount(), least). DisplayInfo asks for at least iSubItem + 1 and the sort asks for 3, so a short load fixes itself the next time the row is drawn. The test should check that every cell in columns 2 and 3 matches a fresh load after a sort, after F5, and after a new mask.

For the wheel, a shared TWheelAccumulator adds up the deltas and hands back whole notches only. The list view gets a WholeWheelNotches step before its WndProc. That step swallows a remainder, returning 0, and otherwise rewrites the WPARAM high word with the whole notches times WHEEL_DELTA, clamped to 32767 / WHEEL_DELTA so the value still fits. The scroll bar, list box and memo then scale their step by the notch count.